The fetch benchmarks and the single-page memory probe build a whole application object just to run requests: they fill in its config, plant a fake token that never expires, and attach a curl client. The application object is being split up, and fetching a collection no longer takes it. The benchmarks should set up only what a fetch needs: the API origin, a fixed bench token that is never refreshed, and an HTTP client that can be replaced between runs. All existing measurements should keep measuring the same things, including keep-alive, connection-close, fresh-client and parse/decode-only.

Today every benchmark calls makeApp, which creates an App, sets cfg.APIOrigin from the environment, sets cfg.UserAgent to the bench string, stores a TokenState with an expiry of 0 (the comment says it is never refreshed), and assigns a curl client to app->http. fetchAll then calls getAllAbsolute with the App. pageBytes sends a bare GET through app.http. The memory probe's main does the same inline. So the benchmarks depend on App for four things: the origin string, the user agent, the token store and the transport.

What drives this is the rest of the refactor. The API client file no longer has apiRequest, checkOrigin, waitForTurn or sendToAPI taking an App. Token refresh is moving from validToken(app, …) into a TokenKeeper that gets its HTTP client, clock and settings passed in. Once getAllAbsolute takes an API client object and not the App, the benchmarks have nothing to hand it, and building an App just to pull pieces back out of it would defeat the split.

I'll add one small bench-only holder, BenchBasecamp, in bench_basecamp.h. It is built from the origin and exposes origin, http (the curl transport) and client (the API client that getAllAbsolute now takes by reference), plus freshClient(). Both bench programs include it in place of connection/app.h. makeBench becomes a one-liner. fetchAll passes *bench.client. URL building uses bench->origin. pageBytes sends through bench.http, so it stays a raw GET with no auth headers, just like before. I'd rather share one helper than repeat the wiring in each of the two mains. The user agent and the fixed, never-refreshed bench token should move into that helper. Whatever token source the client uses there must not try to refresh, or the keep-alive numbers would pick up token-endpoint traffic.

The trickiest case is BM_FreshClient. It used to swap app->http for a new curl client and rely on the App-based call path to pick up the new pointer on the next request. Now the API client probably holds its transport itself, so swapping only the http member would leave the client talking over the old connection, or over a dangling one. freshClient() therefore has to rebuild the transport and the client that uses it together. Otherwise the benchmark silently turns into a keep-alive run. The warm-up fetch in BM_KeepAlive and BM_ConnectionClose must still go through the same client it then times, so the connection is already open before timing starts.

In the memory probe, the warm-up and the big fetch both go through *bench.client, and the body read goes through bench.http, so the single reserved allocation and the CPU measurement around the decode stay the same. I'll keep the error paths (SkipWithError, the stderr messages and exit code 1) as they are.

For checking, both bench targets need to build against the new API client signature. BM_FreshClient should be confirmed to open a new connection on each iteration, which the server side can count. BM_KeepAlive should reuse one connection. A fetch should send the bench token and user agent with no refresh request. It is also worth a look at whether other tools still include connection/app.h only for this kind of setup.